On the control-panel property pages, the "Persistent" checkbox is spelled "Persistant". Each colour value also sits in a row with an empty label, and its name appears only on the button next to the hex field. The dial page should spell the checkbox correctly. Its colours should be labelled like every other form row, and it should match the other pages that are getting the same treatment.

On the dial page, the checkbox is built by m_dx.Check with the text "Persistant". Each colour is added with form->addRow(QString(), ColourRow(...)), a helper in the shared page base class that returns a hand-built horizontal widget. That widget holds a capped-width line edit and a button named after the colour, so the form's label column stays blank. I am replacing the helper with AddColourRow(form, text, name). It wraps the line edit in a colour field widget, connects that widget's choose signal to ChooseColour, and adds the row under the colour's name. Having the helper own the addRow call keeps every page consistent. Returning a widget would leave each caller free to pass an empty label again.

The dial page connects UpdatePreview by scanning child QLineEdits whose objectName starts with "Color ". m_dx.Text still names each edit "Color N Value", so this probably still works. The field widget should not rename its edit, and that needs a check. The ADI and Mach ASI pages change the same way; the HSI, indicator, digits and surface pages change only the spelling, and the DED page only its colour row. The ADI page's colour group box needs a form layout, because the helper adds rows to a form. The test should confirm that typing in a colour edit refreshes the preview, that the choose button writes back to the right string, and that each row's label reads "Color N".